The maximum transversal search in TRANSV can be very slow on structurally singular or nearly singular matrices. When a row's depth-first search fails, the columns it walked through are walked again, in full and without result, by later rows. On bad patterns this makes the cost roughly the number of rows times the number of nonzeros. I want the search to avoid re-walking parts of the graph that can never lead to an augmenting path. The matching it returns, NMATCH and RANK must stay the same as now, so that callers and existing results do not shift.

TRANSV runs one depth-first pass per row j. A row first looks ahead through its columns from POS(r) for an unmatched column. If it finds none, it scans from SCAN(r) for a column whose VISIT is not j, marks that column with j, records the parent in PATH and moves to the column's owner. When a row's scan runs out, the search backs up through PATH. On success it augments back along PATH. Look-ahead positions carry across passes, but a VISIT mark counts only in the pass j that set it. So a region reachable only through matched columns that all lead nowhere is walked again in every later pass that touches it. That repeated walking is the cost I want to remove.

I'll add Tarjan-style low links to the walk. That fits a graph of row to its columns and column to its matched row. When a row's scan ends and nothing seen from its subtree was entered before the row's own column and is still open, that column and the open columns entered after it form a closed region. Every column in it is matched and every edge out of it points into already-seen columns. An augmenting path can never pass through such a region, and later augmentations leave its matching untouched, so it stays dead. I mark those columns once and skip them exactly like columns seen in the current pass. A cheaper idea would be to skip any column visited in an earlier failed pass. That is wrong, because later augmentations can open those columns up again. Only the closed regions are provably permanent.

To avoid extra workspace I change what the existing arrays mean. VISIT holds entry numbers that rise across passes, counted by a running number. A pass remembers its first number, so VISIT >= first means "seen in this pass or dead". Dead is the largest IWORD value, which falls under that same test. While a row is on the current path, POS holds its low link. That works because its look-ahead value is the row's end at that point, so I set POS to end when the scan finishes. I also restore it to irp(r+1) for rows left on the path after augmenting. The open-column stack is linked through PATH of the column's owner row, because a scanned row no longer needs its parent. When a scan ends I find the row's entering column through the parent's SCAN minus one. Then I either pop and mark dead the open columns numbered above it, or push it and pass the low link upward.

The claim that matters is that the matching is unchanged. The plain search enters a dead region, walks it to the end without result, and comes back. Along the way it changes no other column's state, no look-ahead and no scan position, since all of those already stand at the row's end. Skipping the region therefore yields the same path choices. The root row needs its own case. When PATH of the root is -1, the pass fails immediately with no region to close. I also want to check that the number counter cannot reach the dead sentinel for realistic N and nonzero counts. It grows once per column entry, and that work is bounded by the plain algorithm's work, so this is probably fine, but it needs confirming.

The inner loops become hot, so I'll move them onto WSpan views. Each one's bounds are checked once up front: IRP over 1..N+1, ICI up to IRP(N+1)-1, and the N-length work arrays. The loops then read through operator[] and write through set. That needs the wspan header, and I should confirm that span and set behave as I expect there. The code after the search, which computes RANK when NMATCH is below N, probably reads POS, SCAN or VISIT. It needs a look in case it relies on the old meaning of VISIT.

Tests should check that MATCH, NMATCH and RANK match the earlier behaviour on full-rank, structurally singular and empty-row matrices, and also for N of 1 and N below 1. They should include a pattern with a large dead region reached by many rows, to confirm that the result is unchanged and that the work no longer grows with the number of rows.